Point and rectangle rounding helpers are duplicated. One interaction-only header reimplements conversions and "smallest non-zero offset" logic that belong with the shared rounding and geometry code. The interaction code should use the shared helpers, so that snapping and rounding behave the same everywhere and the duplicate header can go.

SnapRect tries each corner of the rectangle. For each corner that SnapXY can snap, it takes the corner-minus-snapped offset per axis. It keeps, per axis, the non-zero offset with the smallest magnitude, treating a zero in best as "nothing yet". It does this with an inline two-axis loop. The include of interaction/PointMath.h is only there for those point helpers. I want the header gone, so this file includes platform/Round.h instead. Then I can express the per-axis choice as SmallestNonZero over the current best and the new offset.

For this to match the loop, SmallestNonZero must ignore zeros. It must pick the smaller absolute value, and it must keep the existing best on ties, since the loop only replaces on strict less-than. I need to check it does that. The sibling files switch ToMyPt and RoundPt to PtToMyPt and MyPtToPt, and I still need to check that those round the same way. A test should snap rectangles where one corner has a zero offset on an axis and another a non-zero one. It should also cover opposite-signed offsets of equal size, where the first seen should win.